The protocol engine and serial port classes still carry the opaque names TKivPP and TRS232C, and the engine header is called engine.h. These names say nothing about what the classes do. Give them descriptive names so the fuzzer and every caller read clearly and stay consistent.

This fuzz harness builds a World that holds a TRS232C port. For each input it constructs a TKivPP engine on that port, zeroes its four timeouts and dispatches on data[0] % 7. It includes "protocol/engine.h". The header is moving to protocol/protocol_engine.h, the engine becomes ProtocolEngine and the port becomes SerialPort. Once that happens the harness no longer compiles. Its job is only to exercise the engine, so I'm changing just the include and the two type names. The logic stays as it is: PurgeAll, timeout zeroing and the switch.

The same rename goes through the gtest fixture, the simulated-handset rig, the Qt window tests, which also see TFrmMain become MainWindow, and the command-line tool, which also picks up ListRecord, WindowSettings, SettingsLines and ProbedPort. The engine source drops its TKivPP:: qualifiers. TKivPEvent apparently keeps its name. Since behaviour is unchanged, the check is that everything builds and the existing tests and fuzz corpus still run the same. Any other user of the old names or old header path still needs a look.